The tool-manager test sources drift from the project's formatting style. Their using-declarations are not in sorted order, trailing comments sit three spaces after the code, and several statements run past the line limit in one long line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought in line with the formatter's output, with no change to what they check, so that later runs leave them alone. The sibling test files that share these habits should get the same treatment.

Right now this test file opens with using-declarations for tooltest::ToolManagerTest, makeTool and storeRow, in that order. Its trailing comments, such as "deleted either way", "another tool's file" and "installed until the package is in", are set three spaces after the statement. A few statements are written as single long lines: the loop that calls makeFolder for installed, gone, withdrawn and notReady; the setInstallStepHook lambda that deletes the row at UnpackUnpacked; and the firstGotIn wait; the observer call inside the detail requester that builds a tool with id "other" and the concatenation that builds the expected installed string are wrapped by hand. The Case table in HomeLoadTurnsInterruptedStatesBack is laid out by hand.

None of this changes behaviour. The problem is that the file was probably written by hand and never passed through the formatter, so the formatter's output differs from what is committed. Every time someone formats a file they touch, these unrelated lines change too. I want the formatter's output to be what is committed.

The cleanest fix is to run the project's formatter over the file and keep its output, not hand-tune each line and not fence blocks off from formatting. Hand edits would only match the tool by luck. Fencing would keep the noise for the next person. The result is purely mechanical. The using-declarations get sorted without regard to case, so ToolManagerTest moves after makeTool and storeRow. Trailing comments get two spaces. Lines over the limit are broken. The long equality comparison moves onto a continuation line, the string concatenation starts on its own line after the equals sign, and the single-statement loop and the if in the hook get their bodies on the next line without braces. The nested observer call is broken after its opening parenthesis. The cases initializer gets its entries padded into aligned columns across the two rows.

I have to be careful that nothing semantic moves. Comment text must stay word for word. The expected string for installed must join the same pieces in the same order. The SCOPED_TRACE labels, the struct with rowAtStart and the thread set-up in the merge-and-unpack race test must be untouched apart from whitespace. Putting an unbraced body on the next line is harmless here, because each one is still a single statement.

The same habits appear in neighbouring tests, so those files should be formatted in the same pass. They include the queue and download test with its identical using block, the download loop over "1", "2", "3" and the long writeZip call. They also include the end-to-end download fixture with its UserDefaults call, its notification lambda and the until predicate. The DB tool test needs its localRecord parameter continuation realigned and its comment spacing fixed. Doing all of these together keeps the tests consistent and avoids a second round of churn. Other test directories may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes. That second, empty run is the real check that the files now match the style.